The table view keeps its own board inside the display, separate from the output hub that feeds JSON lines, the record file and the network. The table should be fed like any other output, so records reach the screen the same way they reach every other destination. The display should only draw what that output holds.

Today Display owns a LiveBoard. When the format is the table, records() updates that board with each view before handing the views to the hub. table() then formats the board's snapshot. So the table is a second path that runs beside the hub, with its own clock and its own update loop. HostOutputs builds the hub without it. I want the table to be one more output. HostOutputs adds a TableOutput to the hub whenever the format is not JSON lines and keeps a pointer to it. Display receives that pointer and prints its rows above the statuses. For that, SessionOptions needs a field next to outputs so the session can pass the pointer through to Display. A forward declaration of TableOutput is enough in this header.

There are edge cases. With JSON lines the pointer stays null, and table() must print only the statuses. The table output shows up in the hub's counts, so finish() must skip it, since the screen never gets the "sent, dropped" line. hub() no longer returns null in table mode, because the hub always holds the table. The code that decides on that null should probably be checked. A test should pin down two things: the table rows appear after records are published through the hub, and no counts line is printed for the table.